The main window (TfPrincipal) needs a test that fixes its behaviour as an ordinary application window. It must be sizeable and not modal. Esc, Shift+Esc and Shift+Enter must not close it, whether they are pressed on the Atualizar button or on the window itself. Only closing it through its close box should end it, and that must end the application's event loop. Without this, a later change could quietly make the window behave like a dialog.

Nearby tests already cover the Atualizar button following its action and taking Enter. The login dialog has tests for cancelling by button, by Esc, or by the close box. Nothing yet fixes the opposite contract for the main window. It is a plain top-level Qt::Window. It must have no MSWindowsFixedSizeDialogHint, its minimum and maximum sizes must differ, and it must not become the active modal widget once shown. The risk is probably a shared dialog base or key handling that treats Esc, or Enter with a modifier, as a cancel or close. That behaviour suits TfLogin but would be wrong here. So I want a test that asserts the window still exists and is visible after those keys reach either the button or the form.

For closing, I check that QApplication::exec returns 0 after a zero-delay timer calls close(). That only holds if closing the last window quits the loop. A 5000 ms fallback timer calls exit(1) so the test fails instead of hanging if the loop does not end. I cannot confirm the quit-on-last-window setting from here, so it still needs a look in the test harness. The window is shown and I wait for qWaitForWindowExposed before sending keys, because key delivery on an unexposed window is unreliable. Afterwards the window should no longer be visible.